The bitwise operators on DynamicFlag (|=, &= and ~) walk the byte array one byte at a time. For large flag sets this does far more work than it needs to, and these operators are used on long sets. They should process the data in wider chunks while giving exactly the same results as now. That includes sets whose length is not a whole number of words, and the case where the other operand is empty or shorter. The operators are basic building blocks, so any slowdown adds up.

Right now operator|= grows the array to other.len and ORs each byte in a loop. operator&= ANDs the first other_len bytes and then memsets the rest of the array to zero. operator~ copies *this and flips every byte. All three loops have the same shape, out[i] = op(out[i], in[i]). Only the operation differs, and for ~ the input is ignored. So I want one templated helper that takes the operation as a lambda and that all three call, rather than three hand-written word loops.

The helper loads eight bytes from each side into uint64_t values with memcpy, applies the op, and stores the result back with memcpy. memcpy avoids alignment and aliasing problems with the raw uint8_t buffers. Because OR, AND and NOT are purely bitwise, the byte order inside the word doesn't matter, so endianness can be ignored. A scalar loop then handles the trailing n % 8 bytes, casting the result back to uint8_t. That cast matters for ~, where the promoted value has high bits set. For ~ I pass the same buffer as both in and out. That is fine because each word is read before it is written. In &= I skip the combine when other_len is 0, since other's data pointer is probably null in that case and there is nothing to combine. The memset of the tail stays as it is.

Existing tests use short sets that never reach the word path. I'll add a test over lengths 8, 19 and 33. These cover exactly one word, and several words with a partial tail. The test checks &, | and ~ against results computed byte by byte from varied patterns.